Sign-off lines for a voucher run are fetched from the server in a single request that names every voucher in the run. The server only answers a limited number of forms, or a limited size, per request. A long run therefore fails or comes back incomplete, and vouchers print without their sign-off lines. Every voucher should get the same sign-off lines it would get from a small run. A failing server should still be reported to the user only once.

Today RequestSignOff walks the dataset, appends one Form element per voucher key into a single FormSet text, and sends it once. The call is GetWebserviceSGData when Sys174 is "Y" and GetSGData otherwise. FSignOffRequest holds that one text. Any std::exception shows the "无法Create GetSGData…" warning. Nothing caps how many forms go into that text, and the server's per-request limits are what break large runs. I'll collect the form fragments into a vector instead. A separate helper, which I'm putting in SignOffRequest.h along with default constants, splits them into FormSet texts of at most SignOffFormsPerRequest forms and SignOffBytesPerRequest bytes. I make those limits public members rather than fixed constants so tests can force small parts. FSignOffRequest keeps meaning "the text naming every voucher": I build it with no limit so it matches what a single request would be. FSignOffRequestsSent records each text actually sent.

The list answers and the text answers each need joining in order, so JoinSignOffLists and JoinSignOffTexts belong in that helper too. The joined list must keep the count-in-element-0 shape that the index code probably relies on. On failure I show the warning once and break, then keep whatever parts already answered. An alternative is to discard everything, but partial lines beat none. RequestSignOff must also clear FSignOffRequestsSent on every call. Tests should pin that a split run sends ceil(n/limit) requests, has the same SignOffRequest and list entries as a single request, and prints identical pages, including when ForwardOnlyRows is set. A failing server with a limit of one should be warned about exactly once.